Choosing a replay from the title screen has no test. A kept first-stage replay is only checked when it is started from the command line. I want a test that runs the program, moves the title cursor to the replay item, picks the same kept replay in the file dialog, and confirms it ends exactly where the command-line run does: the same end line and the same final frame. The test should also check that the dialog shown is the replay-loading one. It has to run inside the same test process as the other tests without stale state getting in the way.

The replay-end reporter is written to run once per process. It reads QV_REPLAY_END a single time into a function-local static string. A function-local static flag then stops any second report. That works for a real game process. It breaks once a test calls WinMain in-process with its own temporary end-frame path. If an earlier test in the binary already reached the reporter, the flag is already set and nothing gets reported. Even if it was not set, a path cached earlier would point at someone else's temp directory.

I'll make the reporter read QV_REPLAY_END on every call. The done flag moves to file scope, and a ResetReplayEnd function clears it, declared in the header with a note that it exists for tests that run the program more than once per process. I could keep the cached path and have the reset clear it as well. Reading the environment on each call is simpler, though, and the reporter passes its guard only once per run, so there is no cost worth caching for. The empty-path check stays, so an unset or empty variable still means no report.

The new test needs a fixture that starts clean and leaves things clean. Its Reset calls ResetAppState and ResetReplayEnd, clears KeyLog and PrevKeyLog, and empties strReplayFile. That last one matters: if it were left over from another test, the replay name could come from there instead of from the dialog. The destructor also removes the dialog frame hook, so later tests never see it.

The test builds a windowed game folder and copies the fixture replay into user_data\rpl4 as kept.rpl4_825. Its scripted keys press DOWN four times, at frames 40, 46, 52 and 58, each released a frame later. Z then goes down at 72 and up at 74. That should land on the replay row and confirm it. QV_AUTO_ANSWER has to be unset and re-read, or the dialog may be answered automatically and the hook never fires. QV_MAX_FRAMES is set to 3000 so a run that goes wrong still stops. The hook acts only on resource 1 at its second frame, so it runs once. It records the title, writes the file name into control 1152, and sends the OK command.

The test should pin down several things. WinMain returns 0. The dialog title is "リプレイファイルの読み込み". The "played" end state read from Report_Game.txt equals the stored fixture line. The Fnv1a hash of the written end.bmp equals the stored hash. Together these show that the title path and the command-line path reach the same end.